Loading a module from a path is done twice, in two slightly different ways, and neither does it well. A folder is reported as "the file cannot be read". A pipe or other stream that cannot be sized is refused outright. A file whose bytes fail to read opens anyway with zeros in their place. A non-module gives a loader-specific message such as one about the signature. I want one way of reading a module file from disk. It should name a folder as a folder, read streams up to the size limit, and reject a stream that is clearly not a module early. It should never load a partial or changing file, and a non-module should always get the same "not a module" reason.

Today MemoryFileOpen opens the path and seeks to the end to learn the size. It refuses anything that cannot be sized or is over INT32_MAX. It then callocs a buffer and freads into it, deliberately leaving unreadable bytes as zero. PlayerLoadFile has its own copy of this logic. It probes one byte to catch a folder, but then reports a folder with the same "cannot be read" text as any other failure. It also refuses streams because ftell gives nothing usable, and it checks the size against a limit clamped to INT32_MAX. The two paths disagree about limits and partial reads, and both depend on a stated size that pipes and devices do not give.

I'll write one reader, ReadModuleBytes, that returns an owned buffer and a status. ModuleReadReason maps each status to a sentence. PlayerLoadFile becomes a thin caller that hands the bytes on, and MemoryFileOpen uses the same reader with PLAYER_MAX_FILE_BYTES and passes ownership to MemoryFileFromOwnedBuffer. This means MemoryFileOpen no longer accepts files between that limit and INT32_MAX, and it no longer zero-fills. Both changes are intended. NOT_A_MODULE has to move out of the loader table's anonymous namespace into the shared header so the reader can report it.

The reader first takes one byte with fgetc. If that fails with ferror, errno tells a folder (EISDIR, guarded by ifdef since not every platform has it) from any other read error. Next it tries to learn a size. A positive stated size over the limit is refused as too large without reading, and statedSize is kept for the caller. For a positive size I seek back to 0 and allocate stated + 1 bytes. The extra byte lets me notice a file that grew while I read it. A stream, or a file that reports zero or cannot seek back, keeps the byte already taken and starts with a 64 KiB chunk. The buffer doubles as needed, capped at limit + 1, so reading one byte past the limit is exactly how "too large" shows up for a stream. The limit itself is clamped to [0, INT32_MAX], because positions downstream are 32-bit signed.

I considered judging every file by probe before reading it all. For a regular file of known size, though, the format loader already sees the whole thing and gives a better answer, so only streams are probed. Once a stream has MODULE_PROBE_BYTES, PlayerMayBeModule runs FindFormat with a file size of -1, and a miss stops the read early instead of pulling in megabytes of junk. With fewer bytes than that it answers true, so a short stream still reaches the loader. After the loop, a sized file whose byte count differs from what it stated has changed under me, and it is refused rather than loaded in part.

Edge cases: an empty regular file reports zero, has first == EOF and no ferror, and comes back Ok with size 0, so the loader decides. A negative maxBytes becomes a zero limit, which refuses any non-empty file. Every failure path frees the buffer through Refuse and zeroes the data and size, so the caller never owns a stale pointer.

Tests should cover a folder giving "folder", a file one byte over the limit giving "too large", a missing file giving "cannot be opened", and a bad file giving "not a module". That last case means the XM signature test's expectation changes too; the loader's own message probably needs a look so it uses the shared text. A loaded song must also survive each of these failures. It would also be worth pinning a stream read through a pipe, a non-module stream refused after the probe bytes, and an empty file.